The benchmark sources still include headers by their old directory paths: app/, report/, supporto/, and output/ for the file-name header. The source tree is being regrouped into directories named by role, so these includes must follow the new layout. Otherwise the benchmarks stop compiling.

This benchmark includes carica_scenario and cartella_bloccata from app/, nomi_file from output/, ispezione_json from report/, and three helpers from supporto/. The project is splitting those catch-all directories by role. Command-line pieces go to tool/ and the locked folder goes to platform/. The file-name and document-line headers go to format/, inspection goes to inspect/, and drawing goes to drawing/. The benchmark helpers move to an English support/. Since the headers themselves move, every include has to follow or the build breaks. I keep output/file_binari.hpp because it stays put.

I only retarget paths here. Adding forwarding headers at the old locations would hide the reorganisation and leave two names for one file, so I don't. The sibling benchmarks need the same treatment. One of them also reaches dati_linea and dati_treno, which probably now live in a prova namespace with a support/documenti_in_cartella.hpp header. The check is simple: every benchmark builds and runs unchanged.